The command bridge refuses calls from pages that are not the program's own in two places: when a request first arrives, and again when a streamed part's body has been read and handed back on the main thread. Both spell out the same refusal text by hand, so they can drift apart and callers would see two different messages for one rule. Please keep the message in one place, tidy the awkward line around the part hand-off, and drop any include that is no longer used. Behaviour must not change.

Today `serve_bridge` and `take_part` each check `window_for_view` and `is_own_content(view)`. On failure each builds a `zarto::Error` from the literal "the command bridge serves only the program's own pages" and passes it through `encode_reply` to `finish_reply`. The two checks must answer the same way, because the second is just the first repeated after the body has been read off the main thread. Today that sameness rests on two copies of the text matching. I will hoist the text into one file-level constexpr string beside `finish_reply` and use it at both sites. A shared helper that does the check and the reply would also work. But the two sites take the request in different forms, a pointer in one and a reference in the other, and each returns right after. A constant removes the duplication without hiding that early return.

The lambda passed to `Shell::run_on_main` inside the spawned read has its body wrapped partway through an argument list. I will reflow it so the `take_part` call sits on its own line. The captures and the moves of `headers` and `*read->bytes` stay exactly as they are, so that the last reference is still released on the main thread as the comment requires. Separately, `<cstring>` in the scheme I/O source looks unused, so I will remove it and let the build confirm that nothing there relied on it.

Nothing observable should change. A test should check that a foreign or windowless view gets the exact same error reply from both paths: at request entry, and after a part body arrives once the view has navigated away.